Callers who reach the program as a door get the wrong keys and sometimes garbled pictures, depending on their client. SyncTERM's Backspace and Delete, End, Insert and its 1.7 F1 do not arrive as those keys, and "Esc then n" typed quickly loses the Esc because it is read as Alt+n. Each caller should see code page 437 pictures correctly: UTF-8 terminals get UTF-8, code page terminals and SyncTERM get raw bytes. A terminal that does not report its cursor should get a line explaining how to switch to CP437. Door tests should pin all of this down.

The key decoder treats DEL as Backspace for every client. It knows CSI F but not CSI K as End. On the ESC timeout it drops any cut-off sequence, including a bare ESC [ 1. When ESC is followed by a printable byte, it resets and types nothing, on the theory that this is Alt with a character and not a PC key. Only an ESC followed by a control byte or DEL becomes Esc plus that key. A caller who presses Esc and then n before the escape delay runs out (escDelayMs defaults to 40) therefore loses both keystrokes. For the "Esc, n" prompts in the program that is a real loss, and Alt chords matter far less.

SyncTERM is the client that breaks the DEL assumption. It sends BS for Backspace and DEL for Delete. PuTTY and xterm send DEL for Backspace and CSI 3 ~ for Delete. No byte-level rule serves both kinds, so the choice has to come from the client. I'm giving KeyDecoder a constructor flag, delIsDelete, defaulting to false, and carrying it through TerminalSettings. The door sets it when the start-up probe finds a CTerm answer, the "<0;3c" reply and the CTerm version string. BS stays Backspace either way.

SyncTERM's other editing keys need their own handling. I'm adding K to the letter table as End. CSI @ with no parameter should be Insert. I need to check how the existing parameterised case is handled, because "ESC [ 3 @" already decodes as Delete and the new case must not break it. SyncTERM 1.7's F1 arrives as ESC [ 1 and then nothing. Expire should type F1 for exactly that open sequence and keep dropping every other truncated one. In the ESC-then-printable branch I'm typing Esc and then the byte, and the old "alt_letter_ignored" case becomes "esc_then_letter".

The code page decision rests on the probe. The door writes a carriage return, é as two UTF-8 bytes, and a cursor position request. Column 2 means the terminal decoded one character, so it is UTF-8 and a full block goes out as its UTF-8 form. Column 3 means a code page terminal, which gets byte 219 raw. A CTerm client keeps 437 whatever column it reports, because the door loads glyphs into its font. A terminal that answers DA1 but gives no position gets 437 plus the note "Pictures in code page 437: if they look wrong, set your terminal to CP437." before the first page. The others must not get the note.

For the door-level tests I'm building a ProbedDoor fixture. It creates a socketpair, writes the scripted answer before MakeDoorDisplay probes, starts the display, and collects keys by polling Wait and TakeKeys with a ten-second ceiling. Keeping the whole path from socket to key words avoids faking the probe, so the client-kind detection itself gets exercised. The code page test fills the screen with alternating blocks and 'x' in one colour, so no attribute change or repeat sequence splits the expected "block x block". It also asserts the probe string was actually sent.

The editing-key test covers SyncTERM's BS/DEL, End/Insert and cut-short F1, and PuTTY's DEL, CSI 3 ~, CSI 4 ~ and CSI 2 ~. It also checks that BS from a plain terminal is still Backspace. The Esc test types ESC, sleeps for one of 0, 20, 50, 90, 100, 110, 150 and 200 ms, and then types n. It expects Esc and 'n' at every pace, whether the pair lands in the same read, straddles the delay, or arrives well after it. The decoder unit tests gain the same CTerm cases, UTF-8 punctuation folding to plain ASCII, and a check of the delIsDelete flag both ways.